In colour-kept mode, whatever the border steps remove is painted paper white over the untouched scan. On yellowed or shaded paper this leaves glaring white patches where a scanner's lid or a dark band used to be, and the page looks worse than before. The removed region should instead take the colour of the paper around it, following any shading across the page. White should stay available when someone asks for it. The PDF path, which draws the region as a stencil over the scan, should likewise paint it in a paper-like colour rather than always white.

Today the colour-kept path has one way to fill what the steps took away. It builds a 1-bit mask (RemovedRegionPix / RemovedRegion, with 1 meaning the pixel goes), then hands it to PaintRegionWhite. That function paints white in colour, grey level 255 on a grey page and the lighter colour on a 1-bit page, and it turns a palette page without white into 24-bit. The PDF side mirrors this with a stencil that is always white. On clean office scans that is fine. On old, toned paper the white is a patch brighter than anything else on the page, and it is exactly the artefact the cleaning was supposed to remove.

I want a second painter, PaintRegionPaper, with the same contract as PaintRegionWhite: same size checks, every pixel outside the region left as it is, false when memory runs out. It should paint each region pixel in the colour of the paper near it. I won't invent a colour estimate in this file. A PaperColours measurer in paper_colour.h measures on the pixels outside the region and answers At(x, y), which lets the fill follow shading from top to bottom instead of using one flat mean. When the measurement fails, for example when no paper is left outside the region, the page falls back to white, as the header will say.

Each depth needs care. A 1-bit page has no paper tone beyond its light colour, so I delegate to PaintRegionWhite. A grey page must stay grey. I build a 256-entry table from each grey level to its nearest palette entry, which is the identity on an 8-bit page, and index it with the paper's red channel, since a grey page's colours have equal channels. Any other page is expanded to 24-bit if it isn't already, and the BGR bytes are written straight into the row. That matches the existing note that a palette page without white becomes 24-bit, though here it is every non-grey palette page.

The PDF writer cannot vary colour across a stencil, so it needs one colour. MeanColourUnder averages the page under the region's set pixels, using DarkPixelsOf on the mask, and rounds. It returns white when the sizes differ or the region is empty. ScannedDocument::WhitenRegion becomes PaintRegion and takes an RGBQUAD, and its callers will need updating. Averaging under the region after painting gives the paper colour. Which image the caller passes still needs a look.

RunColourKeptPipeline has to choose between the painters from a fill setting, settings.fill of type RemovedFill with at least a White value, and its comment should say so. The header's wording shifts from "whiten" to "paint" throughout, and the file's opening comment explains the new default.

The test should draw yellowed paper shaded by row, with grain, and run each depth with each fill. Inside the region, white fill or a 1-bit page must give white. Otherwise the painted pixel must sit within a few levels of that row's mean paper colour, compared as luminance on grey pages. A flat fill would fail this, because of the shading. Everything outside the region must still match the input exactly, the ink stays untouched, and the region's growth limit still holds. A check of MeanColourUnder on an empty region returning white would also be worth adding.